The self-update of the service unit still has loose ends. It writes and deletes a fixed file beside the executable, even one it did not create. Two checks running at once in one process, such as a request during the hourly check or two service units, can both install. A truncated description from the server is not clearly rejected. The pending exit after an update depends on the unit staying alive. A plain-HTTP update address is not clearly refused. Each of these should be pinned down by tests, because a bad update can leave a device without a working release.

Today the update stages the download in a file named after the executable plus ".new". The existing test checks that this file is gone afterwards. The failure test blocks the update by creating a directory at that path. So a file of that name that someone else put there is overwritten and then removed. I want the update to own only what it creates. The success test now seeds executable+".new" with another writer's content and expects it untouched. It also lists the bin directory exactly: the executable, that foreign file, and executable+".old". To keep a refusal case that still works, the failure test now blocks the copy of the running release by making executable+".old" a directory. It expects the executable unchanged, no exit code, and only the executable and that directory left beside it. So a failed attempt must clean up whatever it staged.

The hardest case is two installs meeting. A request that lands during the hourly check, or a second unit of the same device, can pass the hash comparison and download at the same moment. Both then install. The second install probably copies the already-replaced executable into ".old", which would lose the running release, or one of them fails. Installs need to be serialised across the process, not per unit, since two units must not step on each other. After the first install, the second should see that the new release is already in place and do nothing. Otherwise it would log a failure or schedule a second exit.

To make the race happen reliably, the fake download route holds each request on a condition variable until downloadsTogether_ requests have arrived, with a 5s cap. The default of 1 keeps the other tests as they were. A new secondUnit helper starts a second service unit on the same owner. The race test repeats 12 rounds and resets the executable and ".old" each time. It expects 2 downloads, no "Failed to update app" warning, the new release on disk, ".old" holding the old release, and only those two files in bin. After 5s it expects exit code 11 and exactly one "Updating app" log.

The delayed exit must not hang on the unit. If the equipment is stopped and destroyed during the five seconds, for example because the device restarts, the process still has to end with code 11 and log "Updating app". That means the timer has to live outside the unit's lifetime. A dedicated test destroys and resets the unit before the clock advances.

The transport also gets tightened. The fake description route can announce a length 100 bytes longer than the body it sends. The failure table gains a "description cut off" case that expects an error "Error reading body", the request value left at 1, the old executable, and no new download. In the unreachable/untrusted test, a plain HTTP server answers with a valid-looking description. The case expects the unit to refuse it before making any request, so that server's request counter must stay at 0.

A small cleanup comes along: WhatChecksAndFindsNothingToDo read downloads_ without the mutex. Now that the handler waits on that mutex, I read it through a locked downloads() accessor, which the other tests use too. The rest of the change, making installs exclusive, keeping staged files private, refusing plain HTTP, checking body length, and owning the exit timer, belongs in the unit's code and still needs to be written against these tests.